The temperature-input pages, especially the new thermistor module (K5A-QH4), need things the shared scaling page cannot give them yet. On that module a Download must send each channel's type and unit before its scaling values, or the values land against the old settings. Its view buttons should stay usable while Init runs. Some cells only show a value and must not be typed into or take focus. Some Init steps belong to the page and do not talk to the unit. Each view's frames should sit under its columns, not beside them. Other pages must behave exactly as they do now.

Today writeChannel sends the slot columns in slot order. The first slot goes out with Write, which selects the channel group, and the rest go as WriteData. Only after that come the channel items, each written with Write if its writeSelect is set and with WriteData otherwise. The unit therefore gets a channel's scaling values before its type and unit. For the thermistor page that order is wrong. I want a per-page choice to put the channel items first. The slot code stays the same, and the item loop moves into its own function so writeChannel can call it either before or after the slots.

Selecting the group needs care. When items go first, the first item written has to be the one that selects the group, so every slot after it can go as plain data. But an item can be skipped, because its data returns nothing, for example when a list was never read. If every item is skipped, no selection has happened, and the first slot must select the group as it does now. Otherwise the writes would go to whatever group was selected before. So the item function takes a flag that makes its first actual write a selecting Write. It reports whether it wrote anything, and writeChannel starts its "first" marker from that result. When the option is off, the items are written after the slots with selection turned off, which keeps the current behaviour.

In readChannel, every channel item that has a show either reads with the group selected or inquires. I want an item whose code is empty to stand for a step that belongs to the page itself: its show runs with an empty value and nothing is sent to the unit. The applies check still comes first. An empty-code item probably should not carry data either, because the write path would then send an empty item code. I should check that the page declarations stay clear of that.

beginInit always locks the views. A page that asks for it should keep them open, so the lock becomes conditional. For text cells, a column flagged read-only makes its QLineEdit read-only and sets Qt::NoFocus, so tabbing passes over those indicator cells.

The layout change is more delicate. buildView currently builds the horizontal layout with the frame as its parent, which installs it on the frame right away. To place the side frames under the columns, the frame needs a vertical layout holding the grid row and, below it, a row with the side layout pushed left by a stretch. A widget can have only one layout, so the horizontal layout must be created without a parent. Then either the vertical layout is installed on the frame, or, in the old arrangement, the horizontal layout is set on the frame and gets the side layout appended as before. Either way m_sides still records the side layout, so whatever adds frames later does not need to change.

Tests should pin down the Download order for an items-first page: the first exchange of a channel is a selecting write of its first item, and every slot after it goes as data. When no item has a value, the first slot selects the group. A page without the option must keep its current order. Other things to test are that an empty-code item triggers show without any exchange, that read-only cells refuse focus and edits, and that the view buttons respond during Init only on pages that ask for it.